The simulated controller answers a bulk request of any length with exactly that many bytes, up to the end of the frame's part. A real image endpoint sends whole max-size packets: 512 bytes at high speed, 1024 at SuperSpeed. A request that ends inside a part without holding whole packets overflows on real hardware and loses a packet. The simulator hides drivers that size requests this way.

It should fail such requests the way a camera does, and report each offending request length once. It should also model boards whose transfer buffers are not whole packets, since each such buffer ends a transfer with a short packet.

Today `bulkIn` takes `n` as the smaller of the request length and `frameBytes_ - offset_`, and the sensor model's `partEnd` may cut it further. Any length is served byte-exact. That is why the stream tests here use frames of 10 or 12 bytes read in transfers of 4 or 2. On a camera those requests would not behave that way. The endpoint keeps sending full packets until the part's short or zero-length last one. If the host's request runs out partway through a packet, the transfer ends in babble and that packet's bytes are gone, so the host's frame runs out of step. A driver that sized its requests wrongly would pass every simulated test and fail on hardware.

So the controller needs the packet size, which it can take from `usb3()`: 1024 bytes at SuperSpeed, 512 otherwise. First I compute the part: what is left of the frame, capped by the sensor model's part end. I clamp `n` to the part. If `n` still falls short of the part and is not a multiple of the packet, the request babbles. The packet that did not fit is consumed (`n` rounds up to the next packet, but never past the part), the offset moves on, and a frame end rolls over to the next frame. The call then returns `-EOVERFLOW`. I considered silently trimming the transfer down to whole packets instead, but that would mask the fault the change is meant to expose. Losing the packet is what makes the host's picture go wrong, as on a camera. Each babble also goes into `violations_`, recorded again only when its request length differs from the last one to babble, so a streaming loop does not flood the list.

Some boards send frames in fixed buffers from each frame's start. When such a buffer is not a whole number of packets it ends with a short packet, and that ends a transfer. I add a board buffer size to the controller, 0 by default. When it is not a packet multiple it caps the part at the buffer's end. Whole-packet buffers run on and cut nothing. The Deskorn camera setup then passes its `transferBytes` as the board buffer.

The edge cases I want pinned are these:
- A request one byte over four packets babbles, loses the fifth packet, and the next request starts at byte 5120.
- One byte under four packets loses its fourth packet instead.
- 512-byte requests babble at SuperSpeed but are fine at high speed.
- A request longer than the whole frame just takes the frame's short end. Babble only applies inside a part.
- A request slightly over or under a board buffer of 1000 behaves differently: over takes the buffer's short end, under babbles.
- With a 2048-byte board buffer, 3072-byte requests run across buffer boundaries.

The new table test checks the lengths returned, the first byte of the second transfer against `FrameByte(0, offset)`, and the violation count.

The existing tests now break because their sizes are not whole packets. I scale them by the packet size: 1024 for the default SuperSpeed controller, and 512 for the CCD DMA-clear test, whose controller is high speed. For the frame-end test I keep the table in packets and convert it to bytes in the loop. The two-byte-sample test still inspects its first bytes, which are unchanged by the scaling.

Other suites that drive the simulator with odd request sizes will probably now report babble. They still need a look, and so do any drivers whose request lengths are not packet multiples.